The disk blur works only on a tightly packed plane whose rows are exactly its width apart. To blur part of a larger plane, a caller must copy that region out and then copy it back. The blur should be able to work in place on a window of a wider plane: it reads and writes only that window, and everything outside the window counts as zero, just as the outside of a plane does now.

Today the header declares only DiskBlur(plane, width, height, r), and it treats the rows as width bytes apart. I think a new filter wants to blur only the window of a larger plane that matters, and that plane's rows are further apart than the window is wide. Copying the window into a tight buffer and back costs time and memory. So I will add an overload that takes a size_t stride, which must be at least width, and include <cstddef> for size_t. The existing four-argument form stays as it is, and probably just forwards with stride equal to width. Inside, the tile code has to take the stride so that it reads source bytes and writes output rows at y times stride. The prefix sums can stay sized to the width. The finishing step that turns sums into bytes is per row, so it fits naturally as a per-CPU-level kernel.

The contract needs care at the window's edges. Pixels beyond the window must count as zero, even when real bytes sit there, and bytes outside the window must never be written. The test should embed a window at an offset in a random larger plane. It should then check that the blurred window matches blurring a cut-out copy, and that every byte around the window is unchanged. It should do this at every CPU level and for radii from small ones up to 200, below kDiskBlurMaxRadius.